The full-screen component test covers Alverine flavour "2" only when the settings folder is writable. When the folder is not writable, flavour "2" still owes a known stack of views and a known frame, but no test says what those are. We want the test to pin that down. When the identity is Alverine and the flavour is "2", the alverine holder child should be the Alverine frame. That frame should hold a generator view only when settings are writable. Without settings it should be an empty frame, not a missing child or a half-built generator.

StacksItsViewsByFlavourAndIdentity walks a table of identity, flavour and settings-writable cases. For each case it opens an editor and checks that settingsFolderNotWritable matches. It also compares stackOf(ed.fullScreen) with an expected string, checks the editor's child count (two for flavour "3" because of the converter's resize corner, otherwise one), and checks that the first child is the full-screen component. For flavour "2" the table has only the writable row, so the read-only path is never exercised. The stack string also says nothing about what sits inside the alverineHolder slot.

I add the read-only flavour "2" row. I expect every view hidden there, including alverineHolder. Then, inside the loop, I fetch the child registered under FullScreenComponent::alverineHolderId and dynamic_cast it to AlverineMainComponentHolder. This needs that header included. The frame's type should exist exactly when the identity is Alverine and the flavour is "2". When it does, its generatorView should be non-null exactly when settings are writable. I check the type rather than only the visibility flag, because the stack string already covers visibility. What is missing is proof that the right kind of frame is built and that the generator stays absent without settings.

Edge cases are the other flavours. There the cast must yield null, whether the slot holds some other component or nothing, and the loop assertions cover that for every row. The production side probably needs a look to confirm that flavour "2" without settings builds the holder with a null generatorView and does not skip the holder entirely. If it does not, this row will fail and point at it.